Choosing a preset file to open or save, and confirming an overwrite, depend on a blocking modal dialog. In builds where JUCE does not permit modal loops, which is typical for plugins, the question is treated as cancelled, so users can never pick or save a preset file. Where the dialog does run, it asks about overwriting before the preset extension is added, so it can ask about the wrong name. The file questions should work without modal loops, and the overwrite warning should name the file that will actually be written.

Right now `askWithNativeDialog` returns a `juce::File` and does its work only under `JUCE_MODAL_LOOPS_PERMITTED`. It builds a stack `juce::FileChooser`, calls `browseForFileToSave (true)` or `browseForFileToOpen()`, and restores the working directory that zenity may have moved. Without modal loops it ignores the question and returns an empty file. Plugin builds usually have modal loops turned off, so every open or save question comes back as "cancelled". Also, `browseForFileToSave (true)` asks about overwriting itself, before the caller adds the preset extension. That warning can name a different file from the one that gets written.

Turning modal loops on is not the fix I want, because a nested loop inside a host's message thread is what hosts object to. So I am making the question asynchronous. The asker takes the question plus an answer callback, and for open and save it uses `launchAsync` with `saveMode` or `openMode` and `canSelectFiles`. I leave out the overwrite-warning flag on purpose. Overwriting becomes a separate kind of question that the caller asks once the name has its extension. That question shows a `showOkCancelBox` reusing JUCE's own wording, and it answers with the file on Overwrite and an empty file on Cancel.

Asynchrony brings lifetime problems. The chooser has to outlive `launchAsync`, so I hold it in a `std::shared_ptr` captured by the completion lambda. That lambda runs while the chooser is still on the call stack, so I must not destroy it there. I move the pointer into an empty `MessageManager::callAsync` so it is released after the current message. I restore the working directory first thing in the callback, before the result goes back to the caller. The check for having no primary display stays, because a dialog with no screen would wait forever. It now calls the answer with an empty file and returns.

Every caller of `askForFile` has to change to pass a callback. In the preset box, the component may be gone by the time the answer arrives, so the callback should hold a `Component::SafePointer` and do nothing if the box has been deleted. The save path in the preset manager probably needs to split in two: ask where to save, add the extension, then ask the overwrite question only when that file already exists. Test fakes that returned a file become lambdas that call the reply, either straight away or later.

Tests should pin down a few things. A cancelled open or save changes nothing on disk or in state. The overwrite question is asked with the full name including the extension, and only when that file exists. Declining the overwrite leaves the existing file untouched. An answer that arrives after the editor is closed does not crash.